The output latency setting should apply to DMX universe output the same way it applies to real-time playback in general. A user sets the offset to make lights land in time with the audio, and the DMX output has to respect it both ways. A positive offset should send a change that many milliseconds early, and a negative one that many milliseconds late. Nothing should be lit before its adjusted time, and the change should arrive once that time passes. Without this, rigs driven over DMX drift out of sync with the sound, and changing the setting appears to do nothing.

The DMX window tests already play a track into a universe with a manual clock, read frames back from olad and check channel values. No test covers the output offset, which is set from the `OutputLatency1` menu action through a number prompt and read back from `Window->Clock().OutputOffsetMs()`. I have to make sure the DMX path picks the slot from the show time shifted by that offset. It probably takes it from the raw position today. Either way, the test pins the behaviour down so it cannot slip.

The sign convention matters most. I read the offset as meaning output runs ahead of the clock by that many milliseconds. A change that starts at 400 ms of show time should therefore go out at a clock position of 400 minus the offset. That makes 200 ms for an offset of 200, 600 ms for −200, and 400 ms for 0. If I check only one direction, a sign flip or a clamp at zero could pass unnoticed, so the test loops over 200, −200 and 0. The zero case at the end also checks that returning the setting to neutral restores plain timing.

To keep the timing deterministic I use the manual clock. I play until just before the due point and then wait briefly in real time, so the output timer ticks several times at that frozen position. Then I check that no frame received since this run began has channel 3 at 255. Next I advance just past the due point and wait for a lit frame among those received after that moment. Counting frames from a recorded index keeps each iteration from being fooled by frames left over from an earlier one. Before each run I also wait for the dark slot to arrive after `Play`, so I know output is flowing before I judge "not yet lit".

For edge cases, a negative offset must not pull the first slot before zero or skip it. Checking that the dark slot arrives first covers part of that. Stopping between iterations must really stop the song, which I assert through `SongPlaying()`. A short wait afterwards lets the universe settle before the next run. The serial port is set to a path that cannot exist, so only DMX carries the output and the offset cannot reach the reader any other way.

Besides the test, the DMX output code probably needs the offset applied where it maps the current time to a slot. It should go through the show clock so that serial and DMX output share one source of truth rather than each adjusting on its own. The header for that clock is needed here so the test can query the offset.